Building the hop authentication chunk for a next hop means fetching the key and signature off that hop's node object by hand each time. I want one way to build the chunk straight from the node object, with the value made once and then reused. The marker constant and helpers also need to be usable without pulling in the whole chunk header.

Right now this header holds TBX_MARKER, TBX_MARKER_SIZE, tbxFindMarker and tbxSkipToMarker, the 8-byte marker that sits in front of every chunk record and every stored object. The new TBXAuthIDRSAChunk constructor takes a TBXNodeDirectoryObject and a TBXRSAPair. So the chunk source will include nodeobject.h, and the chunk header needs forward declarations of those two classes. Stored objects probably need the marker as well, and leaving it here would tie the node object code to the chunk header and risk an include cycle. So I move those declarations into their own marker.h and include it from here, which should keep existing callers building.

The constructor asks the node to generateAuthValue(pair), so the value is made once and cached on the node. If that call fails, the constructor returns early and the chunk stays empty, so every valid() check fails. A test should check that valid() passes only for the right sender and hop. It should fail for a different hop, a different sender, or swapped roles. Building the chunk a second time for the same hop should give the same signature.